The keyboard-focus test for the editor only checks that Return and Space do nothing after a click anywhere, and that they still do nothing after Tab or Shift-Tab. Those are the keys a button acts on. A slider acts on other keys: the arrows, Home, End, Page Up and Page Down. If a knob ever held the keyboard, the test would not notice. The test should send every key a control could act on, with the same Tab and Shift-Tab steps, and still find that nothing changed. Other editor tests need the same set of click spots, so that set should be shared instead of staying private to this test.

Today the test clicks or drags every spot the `kinds` table finds on each entry of `surfaces`, from the header down to the SPACE tile. It then plays `keySequence` and compares snapshots: the parameter state, module order, solo, delta, compare slot and per-button click counts. That sequence is two digits, then Return and Space, then Tab followed by Return and Space, then Shift-Tab followed by Return and Space. Return and Space only prove that no button took the keyboard. A `juce::Slider` that gets focus ignores both keys but responds to the arrows, Home, End and the Page keys. So the test as written cannot catch the failure that matters most for knobs, and knobs are most of what it drags. The editor now keeps the keyboard with the host in a host's window and lets its menus take the keys through the editor's window while open, so the claim that every key reaches the host needs checking with every key a control would use.

I will define the ten control keys once: the four arrows, Home, End, Page Up, Page Down, Return and Space. I will build the sequence from them instead of writing out a longer literal. It starts with '4' and '5', as if typed into the clicked value. After that the control keys are sent three times: with no lead key, after Tab, and after Shift-Tab. An invalid default `juce::KeyPress` stands for "no lead" and is skipped when the list is built. That keeps the three passes identical and stops the Tab and Shift-Tab passes from drifting apart from the first. The sequence becomes a `std::vector` built by an immediately run lambda, not a fixed array. The loop that plays it probably uses range-for, but I still need to check that nothing in it relies on the array's type. The test's name changes from Return and Space to keys in general, since it now covers more than those two.

The spot machinery is `collectShowing`, `describe`, `Gesture`, `Spot`, `blankSpotOf`, `Surface`, `controlsOf`, `Kind`, `kinds`, `surfaces` and the `headerHeight` of 46. None of it is about the keyboard. The tests for closing the map panel and dialogs when the window is hidden will probably want to click the same places. Copying the tables would let them drift apart, so I will move them unchanged into a shared support header under a namespace `editorSpots`. This test then pulls them in with a using-directive inside its anonymous namespace. Each object in the header needs internal linkage or `inline` so that two test files can include it without clashing. The header also has to include whatever `describe` and the selector kind use: `Knob`, `RouteBar`, `SegmentControl`, `HeatModeGrid`, `SweepModePills`, `PressBandStrip` and `EqPanel`.

I considered widening only the first pass with the slider keys. That would miss a knob reached by Tab, which is exactly the case the Tab passes exist for.

There are edge cases to keep in view. Home and End move a slider to its extremes, so a knob that takes focus would show up in the parameter snapshot. Arrows on a `RouteBar` or `SegmentControl` could change a selection, and that also shows up in the state. Page keys go to the window, and if they fall through to the host window they must not click its buttons; the click counter covers that. `headerHeight` has to keep matching the editor's header row, or the header's controls get misread once the tables are shared.

The test should pin down that after every spot, and after the whole sequence including both Tab directions, the snapshot stays equal to the one taken before. When it is not, the failure should name the spot through `describe`.